In the IODD catalog's details pane, a value like the process data, variants or languages can lose its last line. This happens when the pane is narrow (down to the dialog's smallest size) and the captions or texts are long: once the scroll bar appears, the value wraps to more lines than the height it gets. Every value should show all its wrapped lines, and the pane should scroll instead of cutting text off.

Today CatalogDetailsPane puts each caption/value pair into a QFormLayout with WrapLongRows and AllNonFixedFieldsGrow. When the scroll bar shows up, the value column narrows and a word-wrapped label needs more lines. The form layout still gives it the height it computed for the wider width, so the last line is clipped. Tweaking the form's policies probably won't help, because its row-wrapping and height-for-width handling is exactly what goes wrong. I'll switch to a QGridLayout: captions in column 0, values in column 1, a running row counter, and column stretch on the values so they take the free width. I also top-left align both labels, so a one-line caption sits at the top of a tall multi-line value. The form_ member's type in the header has to change to QGridLayout, and the include changes too. I'll leave a comment saying why a grid is used.

The test should make the caption and value texts longer (doubling the vowels in the relevant texts). It loads several sample IODDs, including one with many variants, and checks them at the normal size and again at minimumSizeHint. It steps through devices both by search and by the arrow keys. For each value label it asserts height() >= heightForWidth(width()).